Coroutine objects are only tied to their function through a per-spec lookup. Creating one can fail with "coroutine function is not built", and `cr_code`/`cr_frame` can quietly come back as None. A coroutine should belong to the function object that was actually called and take its name, qualname, code and frame from it.

Today `Call` holds only the spec, traceback name and line, so `new_coroutine` only gets a `FunctionSpec`. It finds the function through `function_object(spec)`, raises SystemError if none is built, then fetches `__name__` and `__qualname__` with `PyObject_GetAttrString`. `get_code` and `get_frame` also go back through `function_code(spec)` and fall back to None when the lookup misses. The coroutine never holds the function. I'll give `Call` the borrowed callable and have `new_coroutine` take the `Call`. The coroutine then keeps a strong reference, visits it in traverse and clears it in dealloc. Name, qualname and code are read straight from the function object's fields rather than through generic attribute lookup. That lookup can fail and go through the type machinery, and these fields should always be set on a built function.

The code getter then always yields the function's code. The frame path still returns None when module globals are missing. `traceback_name_of` calls `PyUnicode_AsUTF8` on every call. I'd rather do that once in `make_function`, cache the pointer, and let a failed conversion fail construction. Callers like `recorder_capture_json_response` need the new signature. Its body allocation should use nothrow `new` and set MemoryError, so that no C++ exception escapes into the interpreter. Tests should check that `cr_code` is the function's `__code__`, that the name and qualname match, and that the coroutine keeps its function alive.